The overview benchmark compares our computeOverview against "its own grouped query fetched bare through the client library", but that bare measure runs only the lines query. Our code actually runs two statements: the taxpayers list and the lines query. The comparison therefore undercounts what the bare path must do, and the gap it reports for our code's overhead is inflated. The bare figure should cover the same two queries our code runs, so that the gap reflects only our own work. The header text describing the measurement should say so as well.

In timeOverview, each repeat times computeOverview and then loops over two SQL texts. The first is data::overviewSql(), recorded into bare. The second is a count and sum scan over ZAK_PAL, recorded into scan. Both get the typed :dpocz and :dkon parameters, fetch every row and read every column. computeOverview, however, also opens a statement over PODAT for every taxpayer by number, and merges the lines into those rows. That query has no counterpart in the bare timing, so "own" is lower than it should be.

The taxpayers SQL now lives as a literal inside computeOverview. I don't want to copy it into the benchmark, where the two could drift apart. I'll expose it from the data module as overviewTaxpayersSql(), declare it next to overviewSql() in the header, and have computeOverview use it too. Then the benchmark's bare path is guaranteed to run the same text.

The existing pair loop doesn't fit any more. bare needs the sum of two fetches per repeat, while scan needs one. I'll pull the fetch-all-and-time body into a lambda that returns milliseconds. bare then gets the taxpayers fetch plus the lines fetch, and scan gets the scan alone. The taxpayers query has no parameters, so setting :dpocz on it would probably fail. I'll set the two dates only when paramNames() isn't empty. The typed-parameter comment moves with the lambda. The file's opening comment changes from "its own grouped query" to "its own two queries".

Each bare timing is now two separate timed fetches added together, including preparing both statements. That matches what our code pays, since it prepares both too. I'm not changing what medians are taken or printed, so the output columns stay as they are. To check it, I'd run the benchmark at a small count and confirm that "own" rises by about the cost of a PODAT read, and that "scan" is unaffected.